Tests of the server-log line reader cannot reach its edge cases. They cannot force a line to straddle a read-block boundary, and they cannot hit the line-length cap without feeding in gigabytes. We need small, deterministic tests for both, without touching how real logs are parsed.

The header declares the line-reader state: line_number and reset_log_reading(), which clears read-ahead bytes, any held-back line, the memory-dump flag and the line count. The reader itself works on one fixed block at a time. It also refuses any logical line longer than what a replay file can hold, which is 0x7FFFFFFF bytes. Neither limit can be changed from outside, so a test that wants a line split across a block edge, or a too-long line, would need huge inputs.

I'll declare two test hooks here. set_log_read_size caps how many bytes each read asks for, and 0 means a whole block. set_max_log_line_length lowers the refusal limit, and 0 means the replay maximum. Both take size_t, so the header needs <cstddef>. Making reset_log_reading restore both defaults keeps tests independent, since the test fixture already calls it on setup and teardown. I prefer this to a compile-time block size because production behaviour stays unchanged. Tests should check these cases: a line split at every offset, a NUL byte near an edge, and a line exactly at the limit and one byte over, with the error naming the first physical line.